Every transition is a hand-written step that repeats its own end check and advances P itself. The effects should instead become entries in one shared catalogue, run by a single common driver. The column-piece helper used by the sweep and wave transitions should sit in that shared effects namespace, and not keep its own copy of general helpers.

Today this header sits in tamsel::shapefx and carries two things. The first is Px, which clamps a real value to plus or minus 1 << 28 and then rounds it half to even, so the steep tangents near a quarter turn cannot overflow int. The second is ColumnPieces, which gathers one-pixel-wide column pieces and draws them as row spans. Once every effect is a catalogue record in a common fx namespace, Px is no longer a shape-only helper. The sweep records need the same rounding. So I move Px out, probably into the shared effects table header that the sweep file now includes, and drop the Rounding include here. Keeping a second copy here would let the two drift apart.

What is left is a header with only ColumnPieces, and its comment narrows to the sweep and wave transitions. I rename the namespace to tamsel::fx in this header, in its implementation, and in the test that names it. The existing check that column pieces draw like one blit per column should keep passing unchanged. Wherever Px ends up still needs a look, so that its clamping and half-to-even behaviour stay exactly as they are now.